The header of the scripting engine explains ownership but not which language it runs. Someone embedding it cannot tell which Pascal features scripts may use and which will fail. The header should summarise the supported language and say plainly what is not supported.

Today the header comment covers only ownership: the engine owns the compiled program, host callables live until the next compile() or destruction, and HostCall and CompileContext are valid only during the call that hands them out. Nothing tells an embedder what the dialect covers. They have to read the parser or try scripts to learn whether sets, case on strings, default parameters or try/except with "on E: Exception do" work. I'd rather state this once at the top of the header than scatter notes across declarations. The list needs both sides: the supported features, including detail such as sets of up to 256 members and UTF-16 strings, and the exclusions. The exclusions are pointers, variant records, goto, classes declared by scripts, calls through procedural variables, and running host-declared class members.

Nothing else changes in this file. It is a comment only, so there is nothing new for a test to pin down. The risk is the summary drifting from reality. Before writing each claim I still need to check it against the parser and interpreter, for example that Result and the function name both work as the return slot. A companion change to the lexer simplifies the identifier-start check, which already accepted any letter beyond ASCII. The header probably doesn't need to mention that.